The recording capture handle in the test fakes can outlive the test that made it. A send task running on another thread may hold the last reference and destroy the handle after the test's FakeWire is gone. The handle's destructor then writes to that dead wire to count the close. This is a use-after-scope in the tests and makes them flaky or unsafe under sanitizers. The tests should still be able to check how many adapters were opened and closed, without any handle touching a wire that no longer exists.

Today RecordingHandle keeps a reference to FakeWire. It increments `opened` in its constructor and `closed` in its destructor. Tests compare `fakes.wire.opened` with `fakes.wire.closed`, or check `closed` against fixed counts such as 4, 5 or 1. The problem is the destructor. A send task can release the last handle on its own thread after the test body has returned, so `++m_wire.closed` may write into a FakeWire that has left scope. The same counter is also touched from more than one thread with no synchronisation.

I can't just keep a reference to the wire and hope the task finishes in time. Instead I want the count of currently open adapters in a shared, atomic counter. The wire holds it as a `shared_ptr<std::atomic<int>>`, and each handle takes its own copy of that pointer. The destructor then only decrements state it co-owns, whatever happened to the wire. `opened` stays a plain int, still bumped by the constructor, which runs while the test still holds the wire. The number closed becomes derived: `opened - openNow`. That turns `closed` into a function, so every test that reads `wire.closed` must call `closed()` instead. That covers the refusal test, the one-adapter-at-a-time test and the helper sender test here. Other users of the field probably exist elsewhere and need a look.

The behaviour the tests assert must not move. Opening five adapters in turn still leaves four closed, an explicit Close makes it five, and opened still equals closed when nothing is left open. Only the place where the close is counted changes. No new test is needed beyond these existing assertions passing, ideally under a sanitizer.